Today the end of a program started in mode 1 can be asked for only once. VexWaitForProcessEnd hands the record over and then forgets it, so a second ask gets nothing, as if no such program had been started. That is a problem now that a window session wants to check from time to time, without waiting, which programs have ended and failed. A caller who asks again should get the same answer, while the store of recent ends stays bounded.

Right now VexWaitForProcessEnd waits on the condition variable until the pid leaves `running`. It then moves the record out of `ended` and erases it, so the answer comes exactly once. The `order` deque together with `kKept` (256) already drops the oldest ends, so bounding the store does not depend on callers taking their records away. I mean to stop erasing on read and return a copy of `found->second`. The cap and a new mode-1 start under the same pid then become the only things that drop records, and I will fix the comments on `Ends` and in the header to say so. This lets periodic reporting and a final wait both ask about the same pid.

Keeping records has a cost. A process identifier the system reuses for a later mode-1 start would first see the stale end. So in VexStartProcess, when I insert the child into `running`, I also erase any old `ended` entry for it. I should check whether `order` can then hold that pid twice when trimming. The test should ask twice and get the same exit status both times. It should also show that an unknown pid still gives nothing straight away.